The batch tool only reads SMILES and SDF inputs. Candidate lists usually arrive as spreadsheet exports, which users must convert by hand first. The tool should also accept comma- and tab-separated files, picked by a .csv or .tsv extension in any letter case.

It should find the SMILES and name columns by their header names, wherever they sit. It must handle quoted fields that hold commas, newlines or doubled quotes, as well as CRLF line endings and blank lines. Each record should report the line it starts on.

A file with no SMILES column, or with an unterminated quote, should be refused as invalid input. The tests should also follow the ongoing reorganisation of the spectrum code.

The molecule reader handles SMILES and SDF today, and `input_format_of_path` maps ".smi" and ".SDF" to those formats. Anyone holding a table of candidates must strip it down to a SMILES file first, which loses the names and shifts the line numbers that error reports point at. I want CSV and TSV to be first-class inputs that come out as the same `MoleculeInput` records (smiles, name, line) as the other formats, so everything downstream stays unchanged.

Column order in real exports is arbitrary, so a fixed layout is not good enough. The reader has to locate the SMILES column and the name column from the header. My test header uses "Compound Name" and "Canonical_SMILES", so matching must tolerate case differences and surrounding words. A header whose only candidate is "structure" should be refused with `InvalidInput` rather than guessed at.

Quoting is where a naive line split breaks. A field like "ethanol, dry" holds a comma. A field can also span two physical lines and contain doubled quotes, which must come back as single quotes. The reader has to be a small state machine over characters, not over lines. It still needs to track the physical line on which each row begins, so that a row opening on line 5 and closing on line 6 reports line 5. An unterminated quote at end of input is an error, not a silent truncation.

The edge cases I want to settle in the test are these:
- A blank first line before the header is skipped.
- CRLF endings are treated like LF.
- Blank lines between rows are skipped but still counted, so later line numbers stay right.
- Whitespace around a SMILES field is trimmed.
- A short row missing the SMILES field yields an empty SMILES instead of throwing. The "no SMILES" refusal then happens later per molecule, so one bad row does not sink the whole file.

For TSV, the same header logic applies with tabs. Whether quotes are honoured there is something I still need to decide; the test only checks the name and SMILES columns, not the quoted note. Extension detection should be case-insensitive for both formats.

The same test file also depends on the spectrum code being reorganised. The peak schematic is moving to `prediction::schematic_peaks`, with `prediction::Peak` and `ms::GenerationPeak` as its types, and the records now come from "batch/record.h". Fragment modes also change from the strings "single" and "ring" to an `ms::CutMode` enum. A misspelt mode can then no longer slip through, while the JSON writer still emits the name via `cut_mode_name`. The existing peak test keeps its expectations: the molecular ion keeps its own formula at its m/z, and the first formula seen for an m/z wins. Only the types and names change. The threading test elsewhere moves to `process_molecule`, and the test that compared against the old reporting driver goes away.

The new test drives the reader through the same `read_all` helper as the SDF test. It pins down the parsed names, SMILES and starting lines for a tricky CSV, the one-row TSV case, the two refusals (no SMILES column, unterminated quote), and the two extension mappings.